On a lab PC that sends its register to the school's server, a pupil's review schedule is only queued for the server and never kept locally. If the server is slow or unreachable, the PC loses the schedule. The PC should also keep its own copy of each pupil's schedule, so review keeps working without the server.

Today, when `alServer` is true, ScrittoreRegistro::scriviNelFile only inserts the operation's journal line into `in_uscita`. Only the non-server branch calls `operazione.scrivi(db, &errore)`. A schedule operation (Operazione::Tipo::Ripasso) would therefore reach the server eventually, but it would never update the PC's own copy. The review setup reads that local copy through PianoRipasso::leggi, which is what lets the PC serve a schedule at once.

I plan to call `scrivi` first, but only for Ripasso operations; answers and sessions keep going only to the outbox as they do now. The outbox insert then runs only if the local write succeeded. I also want to keep the first error: `inUscita.lastError()` should fill `errore` only when `scrivi` left it invalid. The function `scrivi` already returns true for a line it cannot parse, so an unreadable line still gets queued. A test should check that a Ripasso operation written in server mode lands both in the local schedule table and in `in_uscita`, and that a failed local save leaves nothing in the outbox.